When the user closes the main window while moves or deletions are still queued or in progress, the program quits at once. Queued operations are silently dropped and the one in hand is cut off. The user has no chance to let them finish, and no warning that work is being abandoned.

Closing the window should instead ask whether to finish the pending file operations first or quit now. Finishing is the default answer, for Enter, Escape and closing the box. While finishing, the window should stay open, its title should count down the remaining operations, and it should close by itself once they are done. A quit request from outside (SIGINT, SIGTERM, the session ending) should still end the program right away.

Right now RunApp takes a single bool from platform::PumpEvents. The window's close event and SDL_QUIT both set it, and the loop breaks on it at once. So the loop can't tell a user closing the window from a signal, and it never checks whether Commands::Async still has work. That is why pending moves and deletions get abandoned without a word. The fix has to start in the platform layer: PumpEvents should return a reason, not a bool. In the SDL backend the window close is noted separately, since SDL follows it with its own quit, and the close has to take priority over that quit. Otherwise every close would look like an outside end.

In the loop, an outside end still breaks immediately, which matches "Quit now". On a window close, I check Commands::Async::Pending(). If nothing is pending, or the user picks "Quit now", I break. Otherwise I set a finishing flag and keep running frames, and break once Pending() reaches zero. I'd rather keep drawing frames than block in a wait on the workers. The GUI stays responsive that way, and a later SIGTERM still gets through.

For the question I want a box with our own button labels, not Yes/No/Cancel. So the shell backend needs an AskChoice method: it takes the buttons in order and a safe index, and returns that safe index for Enter, Escape, closing the box, or a box that cannot be shown. The safe choice here is "Finish them", index 0, because quitting is the step that loses work. Every backend has to implement AskChoice, and those implementations still need writing. The wording uses CountText for the plural and a hand-written singular for one operation.

The title needs care. The delete worker keeps pushing titles naming the file it deletes. While finishing, those would overwrite the countdown, so I still drain TakeTitle but ignore its result while finishing. I track the last count shown and set a new "Sortiq: finishing N file operations" title only when Pending() changes. The count starts at -1 so the first frame always sets it. A second window close while finishing should probably ask again. Tests should pin down three things: PumpEvents reports a window close as WindowClosed even though SDL_QUIT comes in the same drain, Pending() counts both queued and in-hand requests until each outcome is handed in, and an outside end skips the question.